When the live movie writer falls behind, it logs "Had to drop a video frame: …" for every frame it drops. A slow encoder can flood the log with one line per frame. The log should say it once when the first drop happens, and once more when the recording ends with how many frames were dropped. The count should also be readable from the writer itself.

Today the live writer logs each dropped frame on its own line. The existing test counts dropped frames by scanning the log for "Had to drop a video frame: " and checks that the movie has 40 minus that many frames. That works only because every drop leaves a line. I want to log the first drop as it happens, keep a count, and report the total once when the recording ends. So the writer needs atomic counters for video and audio drops, with public getters droppedVideoFrames() and droppedAudioFrames(). It also needs a noteDrop helper that increments the counter and logs only on the first drop, and a reportDrops step guarded by a flag so finishing twice cannot repeat the summary. The counters are atomic because drops are probably noted on the processing queue while the getters are read elsewhere.

The test can no longer count drops from the log, so it reads droppedVideoFrames() and still checks the frame count against it. It then asserts exactly one per-frame line and exactly one "The recording dropped N video frames" summary when N is above zero, and none of either when nothing is dropped. That zero case matters because the encoder may keep up on a fast machine.